The stress preview, which shows a design at a larger text size with longer pseudo-localised texts, only draws red marks over the live design. The texts and fonts underneath never change, so the designer has to imagine what the stressed form looks like. The preview should instead show an actual stressed rendering of the form, with larger fonts and longer texts, in the same place as the design. Clicks on it should still select the design's controls. It must not touch the design itself, its file or its undo history. Separately, a combo box whose own text is not one of its items is never reported as clipped.

Today the preview widget is transparent to the mouse and has no background of its own. It only computes clipped marks with CollectClipped under a TTextStress and paints them over the design. Nothing is ever drawn with the stressed fonts or texts. The clipped-text check for combo boxes, ComboItems, measures only the item texts. It misses the text the combo shows first when that text is none of its items, such as a combo with text "Administrator" and no items.

The preview needs a real stressed rendering. Changing fonts and texts on the live controls would show in the saved bytes and would have to be undone without leaving undo steps. That is fragile, and any crash in the middle would corrupt the design. I would rather build a separate copy: save the design to text through the same persistence the file uses, load that into a fresh, never-shown container, and apply the stress there. A small class owning that container, which I'll call TStressedCopy, can expose the copy's client for rendering. Because the copy starts from what the design saves, it matches what the file opens as.

Scaling the fonts is the tricky case. Child controls may inherit fonts from a scaled parent, so a button inside a scaled panel could end up four times larger instead of twice. Each control's own font should be scaled once from its designed size. The test needs to check this exactly, with pointSizeF equal to twice the design's. Geometry must stay the same, so the button sits where the original does. Labels that size themselves should grow. Combo items and string grid cells need their texts stressed too. A copy built with a default-constructed stress, which is presumably 100%, should render pixel-identically to the design. That shows the round trip through persistence loses nothing visible.

The preview then owns the copy. It rebuilds the copy on each Refresh when the percent is not 100, and drops it otherwise. It paints opaquely. It resizes the copy's client to the design client and renders it into a pixmap for the exposed rect, offset by the client's scroll position. It does not render straight into the painter, because that would place the copy where the preview widget sits in the window. The marks are then drawn on top. Since the preview now takes mouse events, a press has to be forwarded by hit-testing the design's client at the same point, so the design's control is selected. After an edit, the preview should refresh and show the new stressed text. Undoing that edit leaves one more undo-stack entry, and the dock test's expected count should change to match.

For the combo, I'll fit stress.Text(currentText()) against the edit-field room before the items, reported as "text" with property "Text". A test should add a narrow combo with that text and expect a message starting `Role: text "Administrator" needs`. After widening the combo, it should expect nothing.

The test for the copy should also check that the design is untouched afterwards. The button text and grid cell are unchanged, the saved text equals the earlier save, and the client's grab matches the earlier image. Meanwhile the stressed copy's grab differs. To keep the comparisons fair, the design should first be reloaded from its own saved text.